zor-picture can write ordinary DWQ pictures, but it cannot produce the frame files that the game's full-screen animation effect reads from its animation folder. Anyone who wants to make or replace those frames has no tool for it today. The tool should accept a PNG of at most 256 colours, the size of the screen, and write a frame file in the layout the animation expects. A picture with too many colours should be refused with a clear reason on stderr and exit status 1, as other refusals are.

Today main reads its options into dwqtool::Options and hands the single input to MakeFile, which builds a normal DWQ picture from a PNG or a baseline JPEG. The result is then checked with LoaderLimitProblem before anything is written. None of that describes an animation frame. A frame is an 8-bit bitmap with a palette of exactly the colours used, kept in order of first appearance, and unpadded rows. That is a separate output shape, not another body type chosen through Options.

So I am adding a command-line switch, --anime-frame. With it, main skips MakeFile, reads the PNG with ReadPngFile, and builds the bytes with MakeAnimeFrame in the writer library. On failure it prints the same "zor-picture: file: reason" line and returns 1. The colour indexing that MakeDwq does inline moves into IndexColours so both paths share it, and its "at most 256 colours" error reaches the user unchanged. LoaderLimitProblem judges ordinary picture files, so I skip it for frames by using an empty limit string. The usage text gains a line for the option. JPEG input makes no sense here, because the frame needs an exact palette, so this path reads PNG only.

The test should compare the file the tool writes byte for byte with MakeAnimeFrame's output for a small picture with a few colours. It should also pin the size: 64 header bytes, 14 and 40 for the bitmap headers, four bytes per palette entry, and one byte per pixel. A noisy 20×20 PNG should exit 1 with "256 colours" in the message. A separate effect test can check that such a frame, placed under DWQ/An, is actually shown by the animation.